When the startup options file kvo.dat turns out to be a folder, the main window should report it as a file that cannot be opened. It should not be treated as a file without a valid header. Startup should go on with the program defaults, and the folder should be left where it is.

The main window test file already checks that an invalid options file is reported and replaced by the defaults. That path writes a fresh kvo.dat after startup. A folder under that name is a different case. Opening it for reading probably does not fail cleanly on every platform. It may look like an empty or headerless file, which would give the "not valid" header message and then an attempt to overwrite it. The loader change that goes with this one makes a folder fail at open with "Could not open file 'kvo.dat'", the same as a missing or unreadable file. I want the window to pass that text through unchanged.

The test seeds a database so startup gets as far as the window, creates the folder, and starts. It asserts that the window exists. It asserts that the "Startup Error" message holds the open error, with the prefix about the default startup options file and the closing note that the initial defaults will be used. It also asserts that kvo.dat is still a directory afterwards, so it has not been removed or replaced by a file.